The source files are not formatted consistently. One-line function bodies such as factoryDefaultPassword and canEnter sit on a single line here, while elsewhere bodies are broken out. Include order and line wrapping also vary across files. The code should read uniformly under the project's formatting style so that reviews show only real changes, with no change in behaviour.

In this file, factoryDefaultPassword and canEnter put their whole body on one line. Their neighbours, readStoredPassword, isAcceptablePassword and canSetPassword, open the brace and put the return on its own line. The files that change alongside show the same mix: short inline getters, an unsorted include block, and hand-wrapped calls that break at different points. The likely cause is that no single formatter setting has been applied, or that the setting allows short functions on one line. I want every short function expanded to the multi-line form and every other file brought under the same rules in one pass.

The returned values must stay exactly as they are. That covers the string literals, the trimmed() call in canEnter and the forbidden-character check it delegates to. Nothing here changes logic. The existing tests, which change only in layout, should still pass, and a formatter check in CI would pin the style down.